During a run, when the preview is handed an image of a different size or format, it copies the whole image in one report. For a large image that single copy stalls the window, even when memory was readied ahead for it. An image of a new shape should instead be built up gradually from the areas the run reports, in memory prepared ahead, while the current picture stays on screen. It should appear only once complete. A view reset asked for meanwhile should apply when the new picture appears. Without prepared memory, the preview should still take the whole image at once.

Today `SetBitmap` and `SetBitmapArea` both go through `takeReadiedMemoryFor`. When the reserve holds the incoming shape, and the shown image's memory is too small or less worth keeping, that function reshapes the reserve and adopts it as the shown image. Then all of the image is copied, either by `takeCopyOf` or by `copyAreaIntoShown` over the full rectangle. Separately, `canTakeAtOnce` answers yes whenever the shown image's capacity fits the new shape, and that again leads to a full copy into the shown memory. Either way, one report of a run pays for a copy of the entire new image. At large sizes that is the stall I need to remove. Readying pages ahead only took away the page-fault cost, not the copy.

My plan is to gather the new image apart from the shown one. Only a same-shape image is copied area by area into the shown bitmap, which `isShownShape` decides by comparing width, height and format. Any other shape goes to `showGathered`. It asks the reserve to `gather` the reported area, and the reserve now reshapes its own image on a new shape and counts rows arriving top down in full-width bands. While the gathered image is incomplete, `showGathered` returns true and the old picture stays. Once `complete()` holds, the reserve's image is swapped with the shown one via `exchange`. `adoptMemory` takes the gathered image, and the old shown memory goes back into the reserve. It has been written in full, so the reserve counts it as ready, and the next shape change costs no fresh faults. I prefer this to keeping the `take` approach with a smaller copy. Adopting the memory first would show a half-filled picture, and copying into the shown memory whenever capacity allows has the same problem.

There is also a view-reset question. `ChangePosition` may be asked on an early band, but nothing new is shown yet. So I keep a flag, `m_resetWhenShown`, ORed over the calls, and pass it to `showTakenImage` when the picture is swapped in, clearing it at the same time.

Several edge cases need care. `gather` refuses unless the reserve is ready, and a refused gather copies nothing. In that case `SetBitmapArea` falls back to `SetBitmap`, which tries gathering the whole rectangle. If that is refused too, it takes a full copy as before, so the case without prepared memory keeps working. A band only advances the row count when it starts at x ≤ 0, spans the width and begins at or above the rows gathered so far. Out-of-order or partial areas are still copied but do not count toward completion. `SetBitmap` with a whole rectangle completes in one call when the reserve is ready. A null handle returns early, and a null shown image never counts as the shown shape.

`canTakeAtOnce` becomes simpler. It answers yes for the shown shape; otherwise it calls `reserve` for the new shape and reports whether the reserve is ready. I also lower the reserve's step from 8 MiB to 2 MiB, since one large page per step keeps each yield short. The reserve's `capacity()` and `take` lose their only callers here, so I drop them. The header comments need rewriting to describe gathering, and reserving a new shape must reset the gathered row count.

The test should show several things. A same-shape area is copied into the shown image. While bands of a new shape arrive, the old picture and its pixels stay, and the new one is shown only after the last band. A reset requested mid-gathering takes effect at that moment. After the swap, the reserve is ready again without further readying. With no ready memory, the whole image still comes over in one call.